The categories dialog gathers the ticked categories in three separate places: when it opens, to record what was ticked, when it reads the current ticks, and when it turns the opening record into ids at OK. Each of these walks or converts the list its own way, so they could drift apart and give a wrong "nothing changed" result. I want one way of reading the ticks, so that the before and after lists are always built and ordered alike.

Today the constructor walks the tree with a QTreeWidgetItemIterator and records every item whose checkState is Qt::Checked into before_, as id and path. CollectChecked does the same walk again but keeps only ids, and normalises them. Then accept turns before_ into ids with its own loop and normalises that copy too. The class already has Ticks(), which returns the ticked categories as Shown entries and is also fed to Refresh. So there are three copies of "what is ticked" and two copies of "normalise an id list". Before I rely on Ticks() in the constructor, I need to confirm that it walks in tree order and counts only fully Checked items, as the old loops did. A partly checked parent must not suddenly count.

My plan is to set before_ from Ticks() in the constructor and to replace CollectChecked with a static IdsOf that maps any Shown list to ids and runs CategoryIds_Normalise on them. Then accept compares IdsOf(Ticks()) with IdsOf(before_). I make it static, not a const member that reads the tree, because it needs no widget state and has to work on both the saved list and the live one. That symmetry is the point of the change. The header declaration changes to match, and any other caller of CollectChecked probably needs a look.

The behaviour should stay the same. A test should open the dialog and press OK without changes, and expect the dialog to reject with result_ reset. A second test should tick or untick one category and expect a written list that is ascending. A third should hold the treeIncomplete_ case, which still writes nothing.